When an exporter's relay is already serving one client, a second window or CLI that connects to it just gets its connection cut. It looks like a silent device. The second client should show the relay's own explanation of why it was turned away, and the first session should carry on undisturbed.

Today the relay aborts a second client's socket with no word. So TDeviceSession::Connect returns true after the settle delay, and the user is left with a device that never answers. I am making the relay write one line starting "LUMOTUNE-RELAY: " before it closes. The session then has to see that line. The trouble is that whoever reads first consumes the bytes from the receive queue FAstream. So TMycomm needs to keep its own copy of the first bytes received since Open: FFirstReceived, capped at 256 bytes, cleared in Open and filled in DataAvailable. I expose it as a const accessor, FirstReceived(). I avoid peeking at FAstream directly because FReadPos may already have moved past the line.

The session checks this copy after PumpDelay. If it sees the marker, it closes the port, sets FConnectError and the status text, and returns false. The line may arrive split across chunks. The cap only has to be large enough to hold one line. A missing newline should still give the whole remaining text. Tests should pin three things: the exact refusal line on a raw socket, the window's status text, and the CLI's stderr showing those words rather than "no answer". They should also check that the first client keeps running.